The calculator's right-hand-side evaluator rejects a number that is merely too small for a double, such as "0." followed by hundreds of zeros and then a 1, as not understood. Such a tiny number should count as zero, so "that + 3" gives 3. A number too large for a double should still be refused.

Right now `operandValue` runs `std::from_chars` and returns nullopt on any error code, a partial parse, or a non-finite result. Underflow comes back as `std::errc::result_out_of_range`, the same code as overflow, so a harmless tiny value is lumped in with a genuine overflow. `from_chars` leaves `value` untouched on that error, so the parsed number can't tell the two cases apart. I'll decide from the text. If everything before the decimal point is zeros, the magnitude is below one, so out-of-range means underflow and I return 0.0. Otherwise I keep returning nullopt. The partial-parse check should run first, so malformed text is still refused.

Edge cases: a long run of leading zeros before 7 parses fine and must stay 7. Exponent forms like 1e-400 would be treated as overflow by this rule. Whether such text can reach here still needs a look. Tests should pin the tiny-plus-3 case, 1 followed by 400 zeros times 0 giving NotUnderstood, and the leading-zeros case.